Test fixtures build a Session over a test prefix in several inconsistent ways. There is a free helper that takes the prefix plus optional overrides, a ContextOver helper with positional arguments, and a hand-rolled ContextWith in the Windows cleaner fixture that rebuilds Services itself. Swapping one service for a fake should be done one uniform, readable way: ask the prefix for a session and name only the services being overridden.

Right now the deletion tests call test::MakeContext(prefix) or test::MakeContext(prefix, {.clock = &clock}). The system-facts config test uses ContextOver(prefix, nullptr, facts.get()), which passes overrides by position. The WindowsCleanerTest fixture has its own ContextWith(registry, recycleBin, ui). That helper builds a Services from the PosixPlatform by hand, falls back to the prefix's services for any null argument, and then sets logs.folder to "C:\\Kehrwisch" and turns on logs.errorLog. The positional forms are the worst of these. A call like ContextWith(nullptr, &bin) gives no hint which service is replaced, and each helper can drift from the others.

Since the prefix already owns the platform and the UI, I want the factory to be a TestPrefix member, SessionWith, that takes a designated-initializer override struct. That struct needs registry, recycleBin, system, files, clock and random, plus probably ui, which ContextWith could also replace. Call sites then read prefix.SessionWith({.recycleBin = &bin}), and a plain prefix.SessionWith() covers the common case.

The main edge case is the log setup. SessionWith must apply the same logs.folder and errorLog settings that ContextWith and MakeContext applied. Otherwise tests that read test::ErrorLogText or check report text will silently change. Once every caller is moved, I still need to check that MakeContext and ContextOver are no longer used anywhere, and then remove them.